The apparatus picture belongs to the illustration panel today. The panel owns the painter and the layout, and it redraws itself on bench signals. That means the picture exists only while the panel exists, and printing, copying or the burette's drop animation have to go through the widget. The bench should own the apparatus picture so it can be drawn and read without the panel. The panel should only display it and lay its controls over it.

Right now IllustrationPanel builds its own surface from the painter's width and height, and it keeps an ApparatusPainter and an ApparatusLayout as members. It exposes imafond, niveaubecher, scene and layout publicly. It listens to the Workbench signals apparatusChanged, beakerChanged and dropPainted and paints in response. So the drawing depends on the widget and on the order the signals arrive. The legend control sizes also live in a file-local kLegendControls, which anything else that needs them cannot use. I want the picture to be a canvas the Workbench owns, next to the graph canvas and the burette. The bench and the burette can then draw on it by direct calls. The panel becomes a SurfaceView built on workbench.apparatus().surface().

The panel's public drawing methods and its painter and layout members go away. It keeps a private placeControls that shows the controls where the canvas's layout says, probably triggered when the canvas reports that its layout changed. The legend sizes come from the canvas's static legendControls(), so field sizes and text flow agree. The drop and pouring buttons now call handlers on m_workbench.burette() rather than on the bench. Callers of the removed panel methods (scene(), layout(), imafond, niveaubecher) still need a look. A test should check that the canvas image is drawn with no panel present, and that the controls follow the layout after an apparatus change.